The hint highlight layer can only be indexed by a separate column and row, while the board, game and widget code are moving to pass a single cell reference around. Callers end up unpacking coordinates or reaching into the raw zero-based array. Indexing by cell should work directly, with the same 1-based meaning.

Today Highlights offers at(col, row) in const and non-const forms. It subtracts one from each 1-based coordinate and indexes the cells array. The widget's LookOf reads highlights_.cells[col0][row0] directly with zero-based indices, and that breaks as soon as LookOf takes a 1-based core::CellRef. I want to add at(core::CellRef) overloads that forward to at(cell.col, cell.row). That keeps one place responsible for the 1-based offset and avoids a second indexing rule. Replacing the int overloads isn't practical, because the nested loops in SetHighlights and RedrawHighlights still iterate c and r. This header then needs to include core/Board.h, which is probably where CellRef lives.

There is no bounds check, just as before. Callers that can hold off-board refs such as {0,0} or {-1,-1} must keep checking OnBoard first. A test should pin that at({c, r}) returns the same object as at(c, r) for corner cells like {1,1} and {9,9}.